Writing a data-define node's start tag rebuilds each attribute's opening text, a space, the name, then `="`, from three separate appends for every record. Large reports repeat this millions of times. The output should stay byte-for-byte the same while that repeated per-record work goes away.

Today Initialize settles m_iAttrCount to 0, 1, 2 or 4 from which of attr1 to attr4 are named. It then loops over those attributes only to track m_lLastAttrColumn. The per-record writer (CLCCRSDataDefNormal::AppendStartTag) then appends ' ', m_strAttr[i] and "=\"" one after another before escaping the value. The name never changes after Initialize, so I can build the opening text once per attribute in that same loop and keep it in a four-slot m_strAttrOpen array beside m_iAttrCount. The writer then appends one string.

Only the first m_iAttrCount slots get filled, which matches the slots the writer reads. The empty-value skip still happens before anything is appended, so empty attributes stay absent. A test should check that the start tags are identical for records with empty, plain and entity-bearing values.